Ship, unit, fleet and convoy numbers come from counters that are bumped with no upper limit. In a long game a new object can get a number above what Info.ini reads back. New objects, including the transport ship made when a land unit embarks, should always get a valid, unused number.

Today cJednostkaLadowa::EmbarkOnFleet builds the transport ship and sets its id with ++gGame->nextNavalUnitId. The naval counter only ever grows until InitNextIds resets it to the highest number in use. Once it passes the top that Info.ini reads back, the number no longer survives a save. Past that point it may also collide after a reload. Every place that creates a ship has the same increment. The land and air unit constructors, NewFleetId and sConvoy::Init do the same for their own counters.

I am routing this call through NewShipNumber(*gGame), from the new world/object_numbers.h, rather than clamping here. The rule then lives in one place, and the other construction sites use the same helper. Per the InitNextIds comment, past the top the new numbers are free ones, and I still need to check that the helper really returns an unused id. A test should push nextNavalUnitId near kMaxObjectNumber and embark a unit several times. Each ship's id should stay in range and differ from every existing navalUnits and navalReserve id.